The calculator forms' captions are spelled out twice in the tests. There is a full literal table in the test that opens the grade-one calculator, and another in the window-text test helper that covers all three grades. The two tables are identical except for the year group box. Any fix to one caption has to be made in both places, and the tables can drift apart without anyone noticing. There should be one shared source for the expected calculator captions, with the year box's text as its only variable part.

The grade-one calculator test builds its own std::map of control name to caption. It has roughly three dozen entries, from st_s1 "身高" down to cb_1 "关闭", and gb_6 is hard-coded to "高一学年成绩". It then compares that map with the text controls it finds on the window. The window-texts helper calculatorTexts(yearBox) returns the same pairs as a vector of Text, with gb_6 taken from the yearBox parameter. The comment above that helper already says the three grades share their captions apart from the year box, and grade three adds a graduation block. So the real duplication is between these two literal tables.

I plan to move the table into the support library as support::calculatorCaptions(yearBox), returning a control-to-caption map, and to include support/calculator.h from both tests. This test then just calls calculatorCaptions("高一学年成绩"). The other helper loops over the returned map and pushes each pair into its vector. Because the map returns std::string, Text has to hold std::string rather than const char*. Otherwise the pointers would dangle once the temporary map goes away. Grade three's extra graduation captions stay out of the shared table. The existing plus() helper probably still appends them, but that needs checking.

A map iterates in key order, not in the old declaration order, so the vector's order changes. I need to confirm that the window-text comparison does not depend on order. This test already uses a map and is unaffected. What the test pins down stays the same: every named control shows exactly its expected caption. Only the year box varies by grade.